The spectrum display has no amplitude or frequency scales. Only the optional grid marks where the ticks would fall, so readings cannot be labelled. Users want optional dB/amplitude scales on the left and right and a frequency scale underneath, drawn outside the bevel. The drawing area should shrink to make room for them.

Today the DIB graphic control base paints its bevel over the whole widget rect. ResizeArea takes the drawing area straight from BevelClientRect. A subclass has no way to reserve space outside the bevel, so the spectrum cannot draw labelled scales beside its picture. I want a virtual Strips() on the base that returns empty margins by default. ResizeArea then removes those margins before insetting by TotalBevelWidth, and Paint fills the left, right and bottom strips with ParentColor() and draws the bevel on the reduced rect. Putting this in the base, rather than overriding Paint and ResizeArea separately in the spectrum, keeps area and bevel geometry consistent. ParentColor falls back to clBtnFace when there is no parent widget.

The spectrum then overrides Strips(): 32 pixels left and right for amplitude, 40 below for frequency. Toggling a scale must recompute the minimum size and area. A test should check that the columns and area height shrink by the strips, that tick marks land at the expected pixels, and that turning the scales off restores the full width.